Some source lines in the test code and headers run past the project's column limit. In `yansuanRenumbersMixedKindTable`, for example, the two QCOMPARE checks of the kill-kind statistics are too long. Trailing comment columns are also padded unevenly. The code should read as if the formatter had been run over it, with no change in behaviour.

In `yansuanRenumbersMixedKindTable`, the two checks that compare `stored[1].statistics` and `stored[3].statistics` against `killVerifier.verify(codes[n], false).statistics` each sit on one very long line. In the candidate-search test, the `mirrored` RunStatistics initializer is long in the same way. In the workspace header, the trailing comments are padded to a wide column that the formatter would not choose. I am bringing these in line with the formatter's output. I break the long QCOMPARE calls after the first argument and indent the continuation under it. I am not adding a helper or changing how the comparison works. That keeps each assertion readable on its own and leaves the tested values exactly as they are.

Nothing semantic moves. The optional-wrapped statistics and the `false` argument to `verify` stay the same, as do the checks on `stored[0]`, `formulaList()[0].code` and the empty notices. No new test is needed. The existing tests simply have to keep passing, and a formatter check should then report the touched files as clean.